When telemetry reporting is enabled and the service accepts the final telemetry report but never answers it, closing the ingest client with wait_for_flush set to false still hangs until that report's own one-minute limit runs out. A close without flush is supposed to return promptly, within about a second of the client's clock, and leave no client work running afterwards. A close with flush should keep waiting for the report as it does today. Callers who close without flush are asking for a quick shutdown, so a silent telemetry endpoint should not hold them up.

Today a close without flush already skips waiting for inserts that are on the wire; the existing test CloseWithoutFlushDoesNotWaitForInsertsOnTheWire shows that. The final telemetry report is treated differently. From the symptom, it is probably awaited on the close path no matter what wait_for_flush says, so the only bound is the report's own one-minute timeout. I still need to find where the close path sends or joins that last report and give it the same flush decision the insert path gets. When wait_for_flush is false, close should either cap the wait at about a second of the client clock or drop the in-flight report. In both cases the report's task has to actually end and not be left detached, because the test checks that nothing of the client is left running.

I don't want to just shorten the report's timeout globally. That would also change the behaviour of a close with flush, which should still wait for the report. The choice should follow wait_for_flush.

The test needs a global telemetry recorder. It installs one if none exists, which is why it needs the metrics and telemetry_recorder headers (I will also sort the testing includes). It sets enable_telemetry_reporting, holds the Telemetry route, and waits until a telemetry request has reached the service. Then it spawns close and advances the fake clock in 100ms steps, up to 5s. Without flush, close must finish after at most 1s of advanced time. With flush, close must still be unfinished after 5s, and advancing the clock by 60s then lets it finish. Both cases must close successfully, and alive tasks must return to the baseline. Each iteration then releases the held requests so the next one starts clean.